When a programmer's cable is pulled during `quorlin run`, the run goes wrong in two ways. The hung-up channel is not ended when the hang-up happens; it waits until its step times out, which can take up to 25 s. The JSON report can also give channels the wrong port, because the port list shrinks once a port is lost. The wanted outcome is this: a programmer that vanishes, whether during the search or mid-programming, ends at once with a "programmer disconnected (port …)" line. Every channel reports the port it actually opened, and the other programmers finish good.

Today a hang-up closes the channel's port and clears `Connected`, but it leaves `Busy` and the step state alone. The running step therefore only ends through its own time-out. For a main-flash step that can mean waiting most of a 25 s budget before the CLI run can finish. The run report has a second flaw. It fills each channel's `Port` from `ComboBoxCOM.Items[k]`, but the hang-up handling removes the lost port's entry from that list. Every channel after the lost one then reports its neighbour's port, and the last channel may report an empty name.

The fix has two parts. `OnRequestHangup` should note the port name before closing it, post "编程器已断开（端口…）！" on that channel, and finish the channel as failed straight away. The run should take each channel's port from the channel's own `Port->Name()`, not from the shared list. I could instead stop the list from shrinking, but the list mirrors the ports that are actually present, so the report should not be built from it. Receive errors today clear `Busy` and stop the timing without ending the step, and it is worth ending them the same way. A line error on a busy channel means its reply can never arrive whole. On an idle channel it should only drop the bytes.

This test should cover two cases. In the first, C2 vanishes before the search completes, so it ends "idle". In the second, it vanishes at its fourth fault point, inside the main-flash blocks, so it ends "failed" and the run exits 1. In both cases I will assert the following. The whole run takes under 20 s, which is far below what the time-out path would need, and I give the CLI a 60 s limit so a hang still fails cleanly. Every channel's `Port` matches the simulator's path for that index. C2 reports `Connected` false and ends on the disconnect line naming its own port. C1, C3 and C4 end "good" with "Programming Success!".

The receive-path unit test needs two C2/C3 hang-ups in a row, so that C3 can be seen closing its own port and not C4's. The existing receive-error test's expectations also have to change to match the immediate end.